A few lines in this file, and in several others, run past the line width the rest of the codebase keeps to. That makes them awkward to read and review and trips up formatting checks. They should be wrapped to fit, with no change in behaviour.

Two statements here are too wide. The first is the `kAlphabet` initializer in `uniqueSuffix`, where the whole 62-character literal sits on the declaration line. The second is the `ops_->startWriteback` call in `ReplacingFile::write`, which casts both the offset and the length to `off_t` on one line. Nothing about them is wrong except their length. The fix is purely layout: break after the `=` for the alphabet, and continue the call's second argument under the first, the way a formatter would. I keep the literal as one unbroken string rather than splitting it into adjacent pieces. That leaves it easy to scan and grep, and `sizeof kAlphabet - 2` plainly still describes the same array, so the distribution bound in `pick` is untouched.

The same kind of long lines exist in other files: the byte helpers, the RIFF writer, the frame loop, the colour map and the clip helpers. I'm wrapping those in the same style so the tree is consistent. No tokens change, so existing tests should pass unchanged. What's worth pinning down is that a formatting check over the sources now reports nothing.